The backup page in the settings dialog lets the user choose what to copy and where, but a backup can only be written unencrypted. Anyone holding the backup disk can read the clinical histories. I want that page to let the user protect future backups with a passphrase, change it or go back to plain copies, and restore an encrypted backup. Changing or removing an existing passphrase must ask for the current one. The page must always say plainly whether backups are being encrypted, and the user must be reminded that a lost passphrase makes the backup unrecoverable.

Today `ConstruirCopia` stacks three things on the backup page: the options group, a label, and the `DirectorioDeCopia` folder box, followed by a stretch. When the user switches to that page, `PaginasSeteosChange` calls `DirectorioDeCopiaEnter` and `MostrarOpcionDeCopia`. Nothing on the page deals with encryption. The page cannot show whether backups are encrypted or set that up, and there is no way to restore an encrypted copy from the dialog.

I'll add a group box, "Cifrado de la copia", below the folder box. It holds a status label, three password fields (current, new, repeat new) in a `QFormLayout`, and three buttons: encrypt, copy without encryption, and restore. The buttons get `setAutoDefault(false)`, probably so that pressing Enter in a password field doesn't fire one of them by accident. Small local lambdas create the fields and buttons, which keeps the object names consistent for tests. The restore dialog is built once when the settings dialog is built and kept in `Restaurar`, so the button only calls `Mostrar` on it. The header needs the new members, the forward declarations for `QLineEdit` and `TRestaurarCopia`, and the three click handlers plus `MostrarCifrado`.

I keep the state in one place: the `Ajustes::CopiaCifrada` setting, which holds the stored key text. A separate on/off flag could drift out of step with the key. Instead the page treats a `TLlaveDeCopia` that reads as valid from that setting as "encrypted", and an empty string as "not encrypted". `MostrarCifrado` reads the setting and sets the status text. It enables the current-passphrase field and the no-encryption button only when there is a passphrase, and it clears all three fields so no typed passphrase stays behind. I call it from the page switch next to the other two refreshes, and again after each save. Saves go through the existing `GuardarOMostrarLoGuardado`, so a failed write shows the stored value again, just as the other settings on this page do. Whether `CopiaCifrada`, `TLlaveDeCopia`, `CifradoDeCopia` and `TRestaurarCopia` already exist with these signatures still needs a look.

The encrypt handler checks in this order. First it refuses when `CifradoDeCopia::Disponible()` is false, with a message naming the missing library. Then it rejects a new passphrase shorter than `LargoMinimoDeFrase`, which is 10 characters, and a new passphrase that doesn't match the repeat. Then it requires the current passphrase when one is already set. Only after all that does it create the key. Creating the key and checking the current passphrase may take a noticeable moment, so both run under `TCursorOcupado`. An invalid key after creation is reported as a memory problem and nothing is stored. On success the handler saves the setting, refreshes the page, and tells the user the next backup will be encrypted and that the passphrase must be kept safe.

The no-encryption handler asks for the current passphrase first, then asks a yes/no question that warns the copies will be readable. It writes an empty string only if the user confirms. The current-passphrase check returns true when no passphrase is set, so it can sit in both handlers without special cases.

A test should pin down several things. The status text must follow the setting both ways. The current-passphrase field and the no-encryption button must be disabled when there is no passphrase. A short passphrase, a mismatched repeat, or a wrong current passphrase must each leave the setting untouched. A successful encryption must store a key text that reads back as valid. Declining the confirmation must keep the key, and accepting it must empty the setting. After every action that saves the setting, the three fields must be empty.